The gateway keeps no lasting record of which files it sent or received. Once a cycle ends, the only trace is scattered log lines, so nobody can easily answer what went to which partner, when, or with what checksum. We want each installation to keep a history of its exchanges in its log folder. That history should be searchable and should be trimmed after a configurable number of days (HISTORY_DAYS), so it does not grow forever.

Right now FormCreate sets things up and sweeps leftovers from a killed run. CloseDown runs CheckHousekeeping inside a try block, then releases the settings and the lock file. Nothing persists per-file records. The send and receive finish handlers will record their rows through a history_ member, and this controller is where that member gets created and later trimmed. I create a THistoryRecorder in FormCreate, but only when ProgramInfo.LogPath is set. Its file is LogPath plus kHistoryFileName. I give it a log callback that wraps WriteLog in a try/catch, so a failing log write cannot escape from the recorder. If LogPath is empty, history_ stays null, and every caller checks for null before using it.

For purging, I hook into the existing housekeeping instead of adding a new timer. CloseDown only calls PurgeHistory when CheckHousekeeping returns true, which probably makes it run at the same cadence as the other cleanup. That means CheckHousekeeping has to report whether housekeeping actually ran, which still needs a look. PurgeHistory returns early when there is no recorder or when HistoryDays is zero or less, so a zero or negative value turns the trimming off. The cutoff is Date() minus HistoryDays. A negative return from Purge counts as failure, so nothing is logged then. Otherwise the number of deleted rows goes to the log. The call stays inside the existing try block, so the settings and lock file are still released. A test should check that rows older than the cutoff are gone, that a setting of zero keeps them, and that no history file appears when there is no log path.